The product keeps its settings, including a password stored in clear, in a folder in the user's data folder. If that folder, the settings file or any part of the path on the way belongs to another user, the product still reads those settings and writes the user's own there. When that happens, it should not read or keep settings in that place. It should start with its defaults and tell the user which part belongs to someone else.

Today startUp takes the maker folder from userDataFolder with create set to true. It returns early only when that folder does not exist. Otherwise it appends the product folder, makes it private if it is missing, and goes on to locate and load the settings file. Nothing asks who owns the folders or the file. A product folder or file that another user placed there is used as is. I want to build the product folder path first, then check the settings file inside it with the new path check in the paths code, which walks from the data home down and reports the first part not owned by the user. If that check says "not own", I post a deferred message and return. prefsFileLocated_ then stays false, so the defaults are used and nothing is saved. I use a deferred message because the interface is probably not up this early.

I run the check before the pathExists test so the refusal is told even on that route. A file that does not exist yet should probably not count as "not own". That still needs a look in checkOwnPath. The load and save comments in the preferences code already describe the same refusal. A test should give part of the path another owner and pin down three things: the message names that part, no settings are read, and no file is written. It should also confirm that the normal case still creates the folder and loads as before.